The folder page's header, selection bar, progress card, shimmer rows and empty state have the patient-folder look, titles, icons and labels built into them. That makes them unusable on any other page that wants the same layout with its own wording and style. Make these widgets take their style and text from the page that uses them. The patient folders page must look and behave exactly as it does now.

Right now FolderPageHeader is constructed with only a parent, and it exposes a newFolderButton() that the page wires to _createFolder(). FolderSelectionBar, DownloadProgressCard and FolderShimmerRows are also built from just a parent, so their colours, labels and row geometry are probably fixed inside them. To reuse them I'm moving those choices to the caller. The page passes KitStyle::folders(), the "Patient Folder" title, the create_new_folder icon and "New Folder" to the header. The selection bar gets "Deselect All", the progress card gets ink and slate100, and the shimmer rows take a count of six and their pitch and boxes from ModernFolderCard. The empty state gets its content through setContent. Once the header's button is a generic page action, calling it newFolderButton() is misleading, so I'm renaming it to actionButton().

The rename breaks every caller. The page's connect needs updating, and so do the screenshot helpers openCreate and openCreateWithErrors. The FoldersPage, FoldersOnBackend and RefusedNames tests click the header button, and they need it too. I'm only changing the accessor name in the tests, not what they check. They still open CreateFolder through the header, cancel, reload without a snack bar, and reject bad names under the field. If they keep passing, the patient page still behaves the same after the change.